On the title page, keyboard users who move through the fields with Enter run into two rough spots. When the Enter chain lands on a row's "Удалить" or the group's "Добавить" button, pressing Enter again should work the button just as the space bar does. Today only space is relied on. When Enter lands on a drop-down, its text should come up selected, so that typing at once replaces a prompt instead of being appended to it. Both matter for fast keyboard-only data entry, and both need test coverage.

The current removeMovesFocusToAdd test works the remove button (BitBtn5) and then the add button (BitBtn6) with Qt::Key_Space only. It checks that removing the last row leaves focus on "Добавить" and that adding a row puts focus into the new row's ComboBox5, with FormLesson() going from 3 to 4. Because the Enter chain can now land on these buttons, Enter has to trigger them as well. A QPushButton does not, as far as I know, react to Return on its own outside a dialog's default-button handling. So the page probably needs to make its buttons act on Enter, and that needs a look in the page code. It also has to avoid treating Enter on a button as "advance to the next field" instead.

For the test I would rather not copy the whole scenario. I'll make it data-driven: a removeMovesFocusToAdd_data row for space and one for Return, with the key fetched and passed as Qt::Key(key). The focus and FormLesson expectations are the same for both keys, and that is exactly the point. It also covers the add path, where focus has to move into the new row and not on to the next button.

The second need is about drop-downs reached through the Enter chain. After enterChain confirms focus on the target, I check that when the target is a QComboBox, its lineEdit's selectedText equals currentText. This assumes the combos reached this way are editable. Otherwise lineEdit() is null, and the check would dereference a null pointer. I should confirm that every combo in the chain data is editable. An empty current text compares equal trivially, which is fine. The existing checks still hold: the key is not typed into the field it left, and the page scrolls to the new focus.